Publishing the control file now flushes it and its folder to the device, so the whole-program benchmark's time includes those flushes. Today there is no way to tell how much of one program's time goes to flushing and how much to the actual work. I want a second whole-program measurement that runs exactly the same program, with the same setup and the same correctness check, but with file and folder flushes skipped. Comparing the two then shows what durability costs per program. The existing measurement should stay as it is.

Right now the benchmark builds a fresh Run for every iteration while the timers are paused. A Run holds an in-memory settings store with the serial counter key, a FixedClock, a ScriptedUserInterface and a ScopedPlatform made from Platform{nullptr, &clock, &settings, &ui}. The null file system there probably means the platform's default, real one. The benchmark generates one program before the loop and one after it, and CheckOneProgram validates both. Since File now has Sync and FileSystem has SyncFolderOf, and the real POSIX backend implements them with fsync, every timed GenerateMachineCodeFile call probably pays for those flushes. That is the right behaviour, but on its own it gives a single number with the flush cost folded in.

For the comparison I need a file system that does everything the real one does except flush. I could use MemFileSystem, but that also takes away the real writes, renames and opens, so the difference would measure far more than flushing. FaultInjectingFileSystem doesn't fit either, because it still forwards Sync to the inner file and adds its own bookkeeping. So I'll write a thin wrapper around RealFileSystem(). It forwards Create, OpenForRead, Rename, Remove and Exists unchanged, returns OK from SyncFolderOf, and wraps each file it hands out in another thin wrapper. That file wrapper forwards SetLength, Seek, Write, Read and Close, and returns OK from Sync. The only extra work is one more virtual call per operation, which should be small next to the I/O. Close still goes to the real file, so anything the real Close does is still counted. The interface comment says closing flushes, and whether that reaches the device on each backend needs a look before I read too much into the numbers.

The wrapper must only wrap a file when the inner call succeeded. On failure the output pointer may be empty, and wrapping it would hide the error behind a file that crashes on first use. So the helper checks the Status before moving the pointer into the wrapper, then returns the Status unchanged.

Run has to accept a file system. I'll give its constructor a FileSystem* parameter that defaults to nullptr and build the ScopedPlatform in the initializer list instead of with a default member initializer. The platform member is declared after clock, settings and ui, so their addresses are valid when it is constructed. With the default nullptr, the existing benchmark keeps exactly the platform it has now.

The body of the current benchmark becomes a shared function that takes the file system and passes it to every Run: the first one, the one in each iteration, and the last one. The old benchmark calls it with nullptr. The new one keeps a wrapper file system on its stack for the whole run and passes its address. The file also needs the header that declares File and FileSystem, and <memory> for unique_ptr.

As for checking, the new variant still runs CheckOneProgram before and after the loop and calls SkipWithError on a problem. That confirms the wrapper doesn't change the program that gets written, so the two timings really compare the same work. The flush semantics belong in the file contract tests and the fault-injection tests, not in this benchmark.